When a new delivery of the split manufacturer files (the Bauart and Wärme files) arrives in an export directory that already holds a merged "Hersteller.txt", the old merged file stays and the new data is never imported. The merged file should be rebuilt whenever it is older than either split file.

Today prepareManufacturerFile first tries to rename "Herstell.txt" to the merged name. It then merges kBauartFile and kWaermeFile only when both exist and the merged file does not exist at all. That check made sense for a fresh directory. But after the first import the merged file always exists, so a later delivery of split files is silently ignored. I want to compare modification times instead. If the merged file is missing, or if either split file's lastModified is later than the merged file's, the merge runs again.

I'll put this in a small private helper, isNewerThanSplitFiles, that returns false when the merged file is absent. It also returns false when either split file is strictly newer. With equal timestamps the merged file is treated as current, which avoids merging again on every run. The header comment on prepareManufacturerFile needs to describe the new rule. A test should cover three cases: touching a split file after an earlier merge triggers a fresh merge, an up-to-date merged file is left alone, and a missing merged file is still produced.